When every child slot of a TCP server socket is in use and a client drops and reconnects at once, the new connection is turned away. This happens because the old child's close has not yet been handled by the owner. A child whose peer is already gone, with nothing left unread, should be released, with its onDisconnected delivered, so the reconnecting peer can be accepted.

Today the accept path in VComTcpServerSocket::handleEvents looks only for a child that is not in use. A child stays in use until its disconnect event has been handled. So a peer that closes and reconnects quickly is refused while its old slot still looks occupied. I want the server to be able to ask a child whether its peer has gone. The child combines two things under one answer: what the slot layer sees on the fd, through a new vsockPeerGone that polls POLLRDHUP/POLLHUP/POLLERR and checks FIONREAD, and what it has recorded in m_events. The slot layer is queried first. Any byte it has received by then is already recorded, so reading m_events afterwards under socketLock cannot miss data.

The important edge case is unread data. A receive result of VSOCK_E_PENDING is not a close. EVENT_MORE_DATA, a positive receive result, a non-empty m_receiveStream or a nonzero m_pendingReceive all mean the owner still has bytes to read, so the child must not count as gone. The server then calls handleDisconnected to release the child and deliver onDisconnected. It uses that slot only if the child is no longer in use afterwards. It also needs the m_handle >= 0 guard, probably because a callback can close the server. Tests should pin down three things: a fast reconnect is accepted and the old child gets onDisconnected first, a half-closed peer with unread data is not reclaimed, and a pending receive is not taken as a close.